The code that turns CPUID register values into text, lowest byte first, is written out by hand in several places: the brand string, the vendor-style register text and the processor's register copy. It should live in one shared place, so every reader decodes register bytes the same way and a fix lands everywhere.

Right now Brand and RegisterText each loop over their registers and then over four byte positions, shifting and masking to append chars. Processor's PutRegister does the same thing into a char buffer. These are three copies of one rule: a register holds text little-end first, so 0x756e6547 reads "Genu". I will put a single inline helper beside Cpuid in the platform CPUID header. It returns a four-byte std::string, so that header needs <string>. Each caller then just appends the result or copies it.

The NUL handling has to stay exactly as it is. The helper returns all four bytes, embedded NULs included, and Brand still cuts the text at the first NUL across all 48 bytes before trimming. RegisterText still cuts at the first NUL too. Returning a std::string of fixed length 4 keeps NULs that a C-string would lose. A test should check that RegisterBytes(0x756e6547) is "Genu", that a word with a zero byte gives four bytes with the NUL in place, and that the brand and vendor texts come out unchanged.